Packing a table during maintenance (PackAndReindexTable, and so the pack-and-reindex-all run after a restore) freezes the window. The whole pack runs on the GUI thread, and it writes, forces and renames the table's files, each a wait for the disk. While it waits nothing repaints and the progress display stalls, so on a slow or large disk the program looks hung. The window should keep painting and show how far the pack has got. Failures must still be reported with their number and detail, as they are now.

Today PackAndReindexTable calls dbf::packTable(file.folder, file.name, progress) directly inside its try block. Each disk wait in the pack blocks the event loop, and the only chance to paint is whatever the progress callback does between records. I plan to move the pack onto its own thread with os::runAside, the same approach I am taking for the LHA extraction and the restore merge. That thread touches nothing but the table's files. The caller's thread keeps painting and reports progress.

The pack's progress callback now runs on the worker thread, so it must not call the caller's MaintenanceProgress directly. Instead it stores d and t in two std::atomic<std::int64_t> values and returns true, so the pack always continues. The GUI-side callback given to runAside reads them and calls progress(max(done, 0), total). done starts at -1 so that before the first report the display shows zero, not garbage. total is stored before done, so a reader that sees a new done also sees a total at least as fresh. If progress is empty, I pass an empty std::function, leaving runAside nothing to call.

The lambdas capture file, progress and the atomics by reference. That is only correct if runAside blocks until the worker finishes, and I need to confirm it does. I also need to confirm it carries a dbf::DbfError thrown on the worker back to the calling thread. The existing catch relies on that to fill failure and reason from e.number() and e.detail().

While I am here, I am replacing the QFileInfo equality checks in leftShort, onePassServes and the request lookup in PackAndReindexAll with os::sameFilePath. The same swap goes into PurgeScan::holdsFor and EstimateItemIndex, so every "is this the same table file" question is answered by one helper. leftShort then keeps the resolved path as a plain QString instead of building a QFileInfo. Mixing QFileInfo comparisons with the new helper could let two places disagree about whether two paths name the same table.

A test should pin down several things. A pack whose progress is checked records on the caller's thread gets nondecreasing done values and the right final total. A pack with no progress still completes. A table whose pack fails still gives back the DbfError number and detail. Paths that differ only in spelling, such as a relative path against an absolute one for the same file, are still matched in TablesLeftShort and by onePassServes.